Drawing a page full of text is slow. Every draw and every measure lays each text block out again as a rich-text document, even when nothing about the text, its box or the device resolution has changed. Markup with extreme values also stalls rendering or breaks it. Examples are a declared width of 1e7 mm, letter spacing or line height of 1e300 or 1e300%, and a font size of 1e9 pt. Qt's fixed-point text layout overflows or loops on them. Drawing a page a second time should not lay it out again, and absurd lengths should draw at once as ordinary text.

Today `prepareDocument` sets the plain text into a fresh `QTextDocument`, builds the font, fits the size and lays out, all on every call. `applyLineHeight` mutates that document directly. Nothing survives between a measure and the draw that follows it, or between two draws of the same page. `setStyle` stores parsed values as they come. A line height in mm is multiplied straight into 96-dpi pixels, and a percentage is taken as is. Letter spacing and font size pass through unchecked. A huge or NaN value therefore reaches Qt, whose layout counts in fixed point and overflows or spins far below a double's range.

For the repeated work, I will keep laid-out documents on the element. Each is keyed by the device's dpiX and dpiY, the box size, the right-to-left flag and the text, and `laidOutDocument` returns one, laying it out on first use. A single cache slot would thrash, because a measure, a draw and a page index probably touch the same element at different sizes. So I keep a small list of 4. Elements may be drawn from more than one thread, so the list sits behind a `QMutex`. `setStyle` clears it under the lock, because any style change invalidates every layout. Changing `applyLineHeight` into `lineHeightFormat`, which fills a `QTextBlockFormat` and reports whether one applies, keeps the line-height decision separate from a document that may already be cached. A process-wide atomic counter exposed as `preparedDocuments()` lets tests see whether layout actually happened.

For the extreme values, I clamp at parse time rather than in the layout path, so the stored state is always sane. A `bounded` helper clamps to plus or minus a limit and turns NaN into 0. The limits are 1000 for absolute lengths, 10000 for percentages, 1000 pt for font size, and 1e6 device units for the layout box. These are generous for real pages and well inside what Qt copes with. Clamping the box too covers a declared width such as 1e7 mm, which no style key bounds. A turned text without a declared size should be laid out in its unturned measured size, so I record that size and the room it was measured in.

Tests should check that drawing the same text twice at the same resolution leaves the prepared-document count unchanged. They should also check that each extreme row measures as one line and draws without a stall. The letter-spacing test should move from a loose inequality to the expected per-character width within Qt's 1/64-pixel step.